Every test file that drives the real main window carries its own copy of the same fixture. Each one has a fake prompts class, starts an offscreen QApplication, sets up a per-test data folder through XDG_DATA_HOME, resets the shared state, and restores the working directory afterwards. The copies have already drifted apart: they differ in what they record, in what they reset, and in how they name the data folder. I want a single shared base for these window tests so every one starts from the same clean state and a fix applies to all of them at once.

Right now the main window test defines FakePrompts. It records the filter of every file choice, can be told to throw from the chooser, records warnings, and also records each OK/Cancel question as a warning before answering true. MainWindowTest then repeats the QApplication bootstrap in SetUpTestSuite. Its SetUp saves the current path, builds app-data-home-<test> under OVN_TEST_OUT, wipes it, points XDG_DATA_HOME at it, calls InitShared and resets shell. TearDown restores the path. The menu, plot-box and settings-tab tests each carry near-copies of this. Their prompts classes differ: some record questions and some don't, and none of them can throw. The setup differs too, for example the menu test uses an app-menu- prefix.

My plan is a shared header with a ScriptedPrompts class and a WindowTest base. ScriptedPrompts is a superset of these fakes: it has next, filters, throwOnChoose and warnings. It also has a questionsAreWarnings switch, off by default, so suites that never logged questions keep their behaviour. Suites that did log them turn it on. The main window suite sets it in SetUp right after calling WindowTest::SetUp, and it keeps the name FakePrompts as an alias so the test bodies don't change.

I'm not making the throwing and the filter recording optional flags, because recording filters does no harm and throwing is off by default. WindowTest::SetUp also resets panels and the MEA store. Resetting more shared state than before should only remove leaks between tests, but I still need to check that nothing relied on that state leaking. Because WindowTest owns cwd_ and dataHome_, those members come off the local fixture. The tests still need to show that a question appears among the warnings when that switch is set, and that the existing tests still pass.